When a fighter has no fame record, its treasure level is zero, so the double command's rage requirement, which scales with level, comes out wrong. Such a fighter should be charged as level one, needing 100 rage, so the command stays gated as intended.

The double command needs rage in proportion to the fighter's treasure_level. A unit that no fame record gave a level to holds treasure_level 0. With that value the requirement probably collapses to nothing, so the command goes through at any rage. I need to confirm this in the rage-cost check. The fix is to treat a level below one as one where the cost is worked out. I prefer that to storing 1 in treasure_level for unrecorded units, because other code may read 0 as meaning "no record", and that still needs a look.

The new test sets up a battle, equips the double charm with cmd_double at level 0, and then forces treasure_level to 0. At 99 rage, running "rcrc" should end on the cost_short message. At 100 rage, a further "c" should reach menu_martial. Together these pin the threshold at exactly 100, the level-one cost.